Every TCP tunnel frame takes a detour through queues today. Each outgoing payload is queued to the connection's write task and waits for it to wake. Each incoming frame is queued to the tunnel's task, even when the owner could handle it straight on the read thread, as it does for the main UDP sockets' batches. For busy TCP tunnels that means a hand-over and a wakeup per run of frames in both directions. The packet path should be able to write to the connection itself while nothing is pending. The owner should take received frames in batches. The byte stream must stay in order, and counters must stay accurate.

Right now `tcp_write_task` owns the encoder. It pulls payloads off a `Receiver<Payload>` queue, gathers them into a `TcpWriteBatch`, and pushes them out with `sendmsg` in `write_batch`, waiting on `async_wait` whenever the socket is full. On the read side, `tcp_read_task` decodes frames one at a time and `try_send`s each into the receive queue. The only consumer is the tunnel's task, so every frame changes hands before anything happens to it. UDP already avoids this on both sides: it has a direct socket path for sends and a sink that takes batches on the receive threads. TCP has neither.

For sending, I want a per-connection object that the tunnel's sender and the write task both hold. It owns the encoder and any bytes still pending. A direct write may go out only while the write task is idle and nothing is queued ahead of it, or the stream would interleave. So `TunnelSender::send` and `try_send` have to tell it a payload is queuing before they push, and undo that if the push fails. Otherwise a direct write could overtake a frame already on its way into the queue. The queue then carries a small `TcpOut` rather than a bare payload, with a `rest` flag: when a direct write gets only partway, it leaves the remainder pending and nudges the writer through the queue. I considered simply locking the socket and letting anyone write. But ordering against queued frames, and the partial-write remainder, need one owner of "what is pending", and the writer still has to be the one that waits for room.

So the write task becomes thin. First, if the direct side says it needs the writer, it drains the pending bytes. Then it takes one queue item; if that is a rest marker, it loops. Otherwise it hands the payload and the queue to the direct side to frame everything queued by now into one write, and drains that. `write_pending` keeps the old shape: loop on a step of the direct side, `async_wait` for writability with the write cancel slot, and bail out when `stopped` is set. Encode and write failures still share the "TCP encode error" log line, and the frames before a refused one still go out. The frame and batch counters probably move into the direct side. That is also why `TcpCounters` has to live outside the pool class.

There is a lifetime hazard. A tunnel's send half can outlive the connection, and it keeps the direct object. If the socket closes behind its back, a later direct write could land on a reused descriptor. So closing must go through the direct side, which runs the actual `sock.close` under its own guard. `TcpConn` gets a `close()` that does this, and its destructor calls it. The pool-stop callback uses it instead of closing the socket itself. The direct object must exist before either task starts, so I create it at registration right after the channels.

For receiving, the read task collects one read's worth of frames into a vector of `ReceivedDatagram` keyed by the tunnel's `RouteKey`. It offers them to the pool's sink if one is installed, and queues only the frames not marked `taken`, in order, before the next read. A decode error used to return at once, which was fine when each frame was queued as it came. With batching, the frames decoded before the bad one must still be delivered, so I mark the batch broken and return only after delivering it. The `frames_received` counter now adds the whole batch, which includes the frames before a decode error.

Tests should pin down a single in-order byte stream while direct writes and queued frames alternate against a slow reader with uneven read sizes. Both paths should actually be used, with some direct writes refused. `frames_sent` and `bytes_sent` should match exactly. I also want a one-thread test showing that a direct write goes out without waking the writer, and that it waits when the queue is non-empty.